Setting a large page list on a single-page download book copies the whole text into the stored list. The list's start-offset array also grows one element at a time. With big "|"-separated lists this means extra copies and reallocations under the lock. It should take the text without a second copy and size the offsets once.

Today fnSetPageList takes a std::u16string_view and assigns it to m_strPageList, which always copies the whole text. Then it resets m_arrPageNameStarts to a single 0 and pushes one start per name while it walks the "|" separators. The vector may reallocate several times for a long list, and all of this happens inside the lock. Callers that already hold an owned string, probably freshly read or built, pay for a copy they do not need. So I take the parameter by value as std::u16string, the same in the header, and move it into m_strPageList. A caller passing a temporary then moves, and one passing an lvalue copies once, as before. Before splitting, I count the '|' characters and reserve that count plus one.

The count is an upper bound, not an exact one. The loop stops at a "|" that begins what is left, so fewer starts may be pushed than were reserved, which is harmless. The early return for empty text stays before the lock, so an empty text still changes nothing. Callers passing a u16string_view will no longer convert implicitly and need a look. A test should check that the page names and count come out the same for ordinary lists, for lists with trailing or doubled bars, and that an empty text leaves the old list in place.